The check that reads a saved workbook back before it counts as saved can be fooled. When the disk fills and a piece vanishes from the middle of one long text, every tag still closes. The rows, the cells and the number of shared strings all come out right, so an incomplete file is accepted and replaces the old one. The read-back should also hold each sheet to the number of text characters written into it. It should refuse the save with a message that names the part and says how many characters it found against how many were written.

Today the read-back parses every part of the package whole and compares what it finds with what the writer reports for each sheet. That is the number of rows and the number of cells in TXlsxSheetCounts, plus the count the shared-strings part states about itself. The hole tests in XlsxBufferHole inject a write fault that drops bytes from a buffer. The existing cases snap the hole to an element, a row or an si, so the damage always shows up as a missing row, a missing cell or too few shared strings. None of them lets the hole fall inside character data, and that is exactly where a real full disk can cut without breaking the markup.

The cause is that text content is not counted at all. A 4096-byte piece taken from the middle of a 20,000-character remark leaves a well-formed sheet or shared-strings part. That part has the same rows and cells and the same number of si elements, so every check passes. The only honest witness is the text itself. So the writer has to report, per sheet, how many characters it wrote into that sheet's texts, whether they are inline or shared. The reader then sums what it actually parses and refuses on any difference.

A checksum over the texts is the other option, but a count fits what the package check already does. It is cheap to produce while writing, and it gives a message the user can read: "de teksten van werkblad N hebben X van de Y tekens". Writer and reader have to agree on what a character is. Escapes must be read as the character they stand for. Control characters and characters XML forbids get replaced or refused before writing, as the round-trip sample shows. Characters beyond the 16-bit range need the same treatment on both sides, and I should look at how the writer and the parser each count those.

For the tests, Statistics gains an optional long text at cell (1,1), so it is the first text of the sheet. That puts it early in the streamed sheet buffer and first in the shared strings, where an offset of 1000 lands inside it. THoleCase gets a LongText flag and a Says string that the message must also contain. Its empty default keeps the old cases unchanged, since every message contains the empty string. Two new cases each use a fault with no element to snap to. In the streamed case the remark is an inline text, so the message names the sheet part. In the in-memory case it is a shared string, so the message names xl/sharedStrings.xml.

The expected numbers should be exact. The texts "soort r versie v" for r from 1 to 300 are 300 times 15 fixed characters plus their digits: 9 one-digit, 90 two-digit and 201 three-digit row numbers. That gives 5292, and with the remark 25292. A hole of 4096 ASCII bytes leaves 21196.

The control test, which faults beyond the end of the buffer, must now expect the third field of TXlsxSheetCounts to hold that 5292. CheckPackage must still return an empty string there. Elsewhere, the round-trip tests should pin that one character more or less than written is refused in both modes. The benchmark comments should say that the read-back now also counts text characters.